The batch code for the main window is tangled into the window itself. The file queue and batch host sit inline in a header and reach straight into the window's private state: its progress window pointer, last tray balloon text, sleep inhibitor and test hook. The window also owns every piece the batch runs on and does the cleanup after each run. Any change to the window ripples into batch code, and the header drags in most of the UI. I want the batch over the file list to be a self-contained part that the main window uses through a small public surface, with behaviour unchanged.

Today the header defines TMainFileQueue and TMainBatchHost inline, and both take a TfrmMain&. The queue reads counts, paths and sizes from the window and marks failures with SetFileImage. The host's CreateProgressView does four things. It takes the sleep inhibitor, stores the view into main_.progress_, wires the chkDelSource and chkShutdown boxes to UpdateArmedLine, and calls main_.BatchStartedHook. ShowTrayBalloon writes main_.lastBalloon_. InhibitSleep drives main_.sleepInhibitor_. So the header has to pull in MainWnd.h, Settings.h, the language table, QCheckBox and more. The window holds dispatcher_, runner_, prompter_, queue_, host_, driver_ and batchRunning_. Its ConvertFiles guards against re-entry, catches exceptions into prompter_->ShowError, releases the inhibitor, clears progress_ and refreshes.

The cause is that the batch has no owner of its own. The window is the only place the state can live, so the host has to be a friend of the window in all but name. I'll give the batch its own QObject that owns the inhibitor, dispatcher, redirector, prompter, queue, host and driver. It offers Convert, Running, Progress, LastBalloon and Driver, plus a StartedHook for tests. The queue will depend only on the file list panel, since all it needs is list operations. The host will take an owner widget, the tray and the inhibitor, and report outward through two std::function members, ProgressShown and BalloonShown. It will no longer poke fields. The armed-line update becomes an ArmedOptionsChanged signal that the window connects to UpdateArmedLine. That keeps the batch object ignorant of how the window shows that line.

I considered keeping the host as a window friend and only moving the construction out. That would leave the header's dependency on MainWnd.h and the private coupling in place. Hooks and a signal cost little and reverse the dependency. With only forward declarations in the header, the window's implementation file can also drop includes it no longer uses.

Destruction order needs care. The driver refers to the runner, queue, host, prompter and dispatcher, so it must go first. The redirector may end a child still running and needs the dispatcher alive while it does. Members are destroyed in reverse of declaration. So I'll declare the inhibitor, dispatcher, runner, prompter, queue, host and driver in that order, and write the reason next to them. The progress window can close and delete itself, so I'll hold it in a QPointer rather than a raw pointer. LastBalloon has to record the text even when there is no tray icon, as the old override did before forwarding. Convert must still refuse to re-enter, catch exceptions into an error shown to the user, and release the inhibitor however the batch ended.

Elsewhere, TfrmMain::ConvertFiles will check batch_->Running(), call Convert and then the file list's RefreshListState and UpdateArmedLine. OpenDestinationFolder goes through batch_->Driver(). BatchRunning and LastBalloon forward to the batch. The window's construction code needs a look, because it must build the batch and connect the signal and test hook. Q_OBJECT means the header must be run through moc.

Tests should pin down several things. Running is true only during Convert. Progress is non-null in StartedHook and null after the batch. LastBalloon carries the balloon text without a tray. Toggling either progress check box fires ArmedOptionsChanged and updates the armed line. A second ConvertFiles during a batch does nothing. The sleep inhibitor is released after both a normal and a failing batch. A batch that fails marks every list entry failed through the queue.